The Basic tab of the parameter dialog is laid out badly at its lower right. The file-operation group (load, save, purge and delete-all) sits far to the right and low down, as a tall single column that probably runs past the visible tab page. The FUNC buttons are scattered around it, so parts of the tab can be cut off or hard to reach. I want every control on the Basic tab to fit within the tab, the file group to sit compactly under the PC file list, and the FUNC buttons grouped beneath it.

Right now Place_Param_Tabs gives PC_file a height of 1875, so it reaches down to about y=3375. Frame23 is placed at x=9240, y=4500 with a 2775-by-2775 box, so it extends to about x=12015 and y=7275. Inside it, file_load, file_save and All_Delete are stacked in one column at y=270, 870 and 2070. The guard-control code in Remote puts file_purge into the gap at y=1470. FUNC_93, FUNC95 and FUNC91 sit around x=5040 to 9135, and FUNC95 is an odd 825 tall. The rest of the tab stays within roughly x=8775, so the frame is almost certainly the part that overflows.

I don't want to just shrink the frame and keep the column, because four stacked 495-high buttons still need far more height than the space under the list allows. Instead I shorten PC_file to 1095, so it ends near y=2595. I then put Frame23 just below it at (4800, 2640), 4215 wide and 1455 high, and arrange its four buttons as a 2×2 grid of 1935-wide cells: load and save on the top row, purge and delete-all on the bottom row. Since file_purge is positioned in another place, its Move call has to change in the same way, to (120, 855, 1935, 495). Otherwise it would overlap All_Delete or fall outside the shorter frame. Below the frame I put FUNC_93 and FUNC91 side by side at y=4170, and FUNC95 full-width at y=4545, all at the standard kButtonH height.

The bottom row of buttons ends at 855+495=1350, which is inside the 1455 frame. FUNC95 only clears the row above it if kButtonH is at most 375, and I still need to check that. A test should check that every Basic-tab control lies inside the tab page and that no two controls overlap, including file_purge against All_Delete inside Frame23.